Printing a document can push the viewer past its overall memory budget. A printed page is rendered as large as a quarter of the budget allows, and the printer's engine then copies that image once or twice more. Printing should stay within the budget for every kind of file the viewer opens, like viewing does.

Today renderPage scales a page to the requested width, but no larger than kMaxPageBytes allows, which the header calls a quarter of the budget. That is the same limit used for a picture's page kept decoded. For a page sent to the printer, though, the image is not the only copy. The print engine probably converts or duplicates it once or twice, so the peak can reach several quarters on top of whatever the viewer already holds. I'll cap renderPage by kMaxShownBytes instead, an eighth of the budget, which the comments already name for what is on screen. Twice or three times an eighth stays well under what a quarter would reach. I prefer this to adding a separate print-only constant. I also prefer it to lowering kMaxPageBytes, which would shrink the decoded pages kept for viewing. The price is a lower effective print resolution for very large pages, which seems acceptable. I'll update the budget comment near the constants, and the renderPage doc comment from "a quarter" to "an eighth".

For the test, printing currently runs inside one block of the budget test. I'll move it out so every file case prints, still checking that the printed PDF has as many pages as the source. The existing check that mostHeld stays within kMemoryBudget then covers printing too.